Debug builds at -O0 behave badly around the table-building code. The step lambdas in BuildTable (xOf, alphaOf, colourOf, exact) are forced inline on every build. With GCC at -O0, a function that has code forced into it gets an exception table, so the unoptimised build differs in shape from what is intended and from the other builds. Forced inlining is only wanted where the compiler optimises, which covers the sanitized builds it was added for. Unoptimised builds should compile these steps as ordinary calls and stay plain.

Right now each step lambda in BuildTable carries __attribute__((always_inline)) with no condition. That applies to xOf, which computes x for kLanes entries; alphaOf, the store rule for alpha; colourOf, which fills the colour channels and returns the lower border; and exact, the lane-by-lane library pow path. The comment gives the reason: if these are left as calls, the sanitized builds read every captured colour through memory and check each read. That reason only holds when the compiler is optimising. At -O0 a debug build inlines nothing else, and GCC responds to code forced into a function at -O0 by giving that function an exception table. The attribute therefore brings no benefit there and adds an unwanted side effect.

The fix is to make the attribute depend on the optimisation level. The natural test is __OPTIMIZE__, which GCC and Clang define whenever optimisation is on. I will add one macro, QV_TABLE_STEP. It expands to the always_inline attribute under __OPTIMIZE__ and to nothing otherwise. I will define it beside the table-power commentary, ahead of BuildTable. I prefer this to dropping the attribute, because dropping it would bring back the sanitizer memory traffic in optimised sanitized builds. I also prefer it to repeating #if blocks at each of the four lambdas, which would clutter them. The macro leaves an empty attribute slot at -O0, and the lambda syntax accepts that, so nothing else in the declarations has to change.

Some edge cases need care. An optimised sanitized build (-O1 and up) still defines __OPTIMIZE__, so it keeps the forced inlining. -Og also defines __OPTIMIZE__, so it keeps the attribute as well, which seems acceptable. I should update the comment above the lambdas to name the macro, and put a short note at the definition saying why it applies only when optimising. Other lambdas or functions in the file that force inlining the same way probably deserve a look too, but I will only change these four.

For testing, the table contents must be identical at -O0 and at optimised levels, since only inlining changes and not any arithmetic. A build check at -O0 with GCC would confirm the attribute is gone. The existing table tests under the sanitizers should keep passing unchanged.